When the line to the meter drops in the middle of a sweep and the same meter comes back, the run goes on. The graph, though, gives no sign that the points were taken over more than one connection. Readings on either side of a reconnect can differ, and a user looking at the curve cannot tell where the line came back. The graph should mark the first point taken on each new connection. Points a running sweep has not reached yet must not produce a mark.

The sweep store already keeps a connection number for every point (SweepConnections), next to SweepPoints, SweepIndex and SweepRunning. Nothing reads those numbers back as places where the line came back. I want one pure function, Sweep::ConnectionBreaks, that takes the store (or the global SweepState by default) and returns the indices where the connection differs from the previous point. The graph code turns those indices into x positions with SweepPointX and hands them to the chart's new break marks. I'm keeping the logic out of the window so it can be tested without a chart.

The subtle part is the untaken slots. START stamps every slot with the connection that was current then. During a run, a slot past SweepIndex still carries that old number. After a reconnect, the taken points carry the new one, so comparing every neighbouring pair would mark a false break at the boundary between taken and untaken points. So while the sweep runs I only look at points below SweepIndex. For example, with connections 1,1,2,1,1 and index 2 there is no break yet, and at index 3 there is one at 2. When the run is finished the whole run counts. A break at the very first point can't exist, because point 0 has no predecessor. So 1,2,2 gives a break at 1, and index 0 while running gives nothing.

The table test should pin down these cases: a single connection, two losses, a loss right after the first point, the not-yet-taken slot, the same slot once taken, and nothing taken at all. The test fills a local SweepVariables and compares the result as a QList<int>. Elsewhere, PrepareSweepGraph has to clear the marks, RedrawGraph has to show them, and the window tests cover the live reconnect.